The portable scalar tile kernel computes each step's offset into the packed A and B panels as a 32-bit signed product before adding it to the pointer, and some of its loops have unbraced bodies. Both are probably what the project's checks flag. I want offsets formed at pointer width and every loop body braced. Results must not change, since this kernel is the reference the vector paths are checked against.

In `scalar_tile`, `a_k` and `b_k` come from `kk * kMr` and `kk * kNr`. Both products are evaluated in `int32_t` and only then widened for the pointer addition. In practice `kc` times the tile width stays far below the int32 limit. Still, signed overflow there would be undefined, and the implicit widening of a narrow product is exactly what static analysis complains about. I make the loop index `ptrdiff_t` first with `ptrdiff_t{kk}`. Pointer offsets are signed, so `ptrdiff_t` fits better than `size_t`. Brace initialization also rejects any narrowing, and `int32_t` to `ptrdiff_t` never narrows. That needs `<cstddef>`.

I could have advanced the panel pointers step by step, as the AVX-VNNI tile does with its `a` and `b` pointers. I prefer to keep indexed addressing so this file reads the same as `scalar16_tile`, which gets the identical widening. The unbraced inner loop and the final write-back loop get braces, matching the other tile files.

The unsigned accumulation and the 32-bit wrap stay as they are. Edge tiles are unaffected because `m` and `n` still bound the write-back, and `kc` of 0 still adds nothing. The tests that compare the vector tiles and the int32 paths against this kernel should pass unchanged, since the output must stay bit-identical.